The "Artículos" folder has loader tabs for new articles, prices, reorder points, particular data, kits and sales factors. It has no loaders for article keys, SAT keys or article taxes, so users must still enter those by hand. Add these three loaders as tabs that work and look like the existing ones.

This header declares one factory per "Artículos" loader tab: makeReorderTab, makeParticularDataTab, makeKitsTab, makeSalesFactorsTab and others. The top comment says each tab is a path field with "Examinar", a template list, a header box and options, a load button, downloads and a log. One tab class is built from each tab's description, so a new loader should be a new description plus a factory, not a new widget class. I'm adding makeArticleKeysTab, makeSatKeysTab and makeArticleTaxesTab with the same signature (AppContext&, RunHost&, QWidget* parent) in the velmora namespace.

At least one of the new loaders probably has no header box. The comment should say "its header box (when it has one)", and the shared tab class probably needs to skip building that box when the description leaves it out. That needs checking.

Elsewhere, the definitions and core calls have to be written, and the folder has to insert the three tabs. A test should build each tab and confirm it has a working path field and load button. It should also confirm a tab without a header box builds without one.